The sentence-reading speech page still counts wrong answers its own way and keeps a private media override, like its sibling pages. When to retry and when to settle a wrong answer should follow the same two-strike rule across all question pages. That keeps behaviour and cues consistent.

This widget declares an override of operaterMedia. In sibling pages that override plays audio when the media type is "audio" (one also clears m_invokerStr first, and another forwards to slot_operaterMedia), so I expect the base class can do the same job and the override here can go. The wrong-answer handling probably increments m_errorNum inline, as the other pages did. I'll give the widget a retry member built from kFirstCues. It uses "playNext" for a right answer and for a settled wrong one. For a first wrong answer it uses "repeat", not the "playAgain" the siblings use, because slot_playSystemFinished here probably branches on "repeat". I still need to confirm that string.

In the source file I need to delete the operaterMedia definition. I also need to call m_retry.reset() in loadData, since the member persists across events. The slot_finishSR logic should then go through the retry verdict instead of the counter. Test mode must still settle on the first wrong reading. A test should pin down three things: the first miss plays the again cue with the "repeat" hint, the second miss settles with "playNext" and writes a wrong study row, and loading a new event starts the count afresh.